The soak benchmark's "wall per exchange" figure is just a block's total wall time divided by the block size. Exchanges that time out or get late replies under fault injection therefore dominate it, and it says little about how long a normally answered exchange takes or whether that time drifts over a long soak. I want the report to also give the mean time of exchanges answered without a fault, for the first and last block. The existing line should say that it includes timeouts. Option parsing for numeric arguments should also stop relying on atoi/atof.

Today the soak loop times each block of kBlock exchanges as a whole. When a block fills, it pushes a Block holding thread CPU, process CPU and the elapsed wall time since wallStart. At the end it prints the first and last block's wall time divided by kBlock as "wall per exchange". With a nonzero fault rate, a share of exchanges end in a timeout or a late reply, and those probably cost far more than a clean round trip. So that average mostly reflects the fault mix in each block. It cannot show whether the normal answered path slows down between the first and last block, and that is what the soak is meant to expose.

I plan to time each Comm_Send call on its own with Steady::now() just before and just after it. Each exchange is then classified from the trace entry the loop already pulls out. If entry.fault is sim::Fault::None and entry.responders is greater than zero, the exchange counts as clean. Its duration goes into a running cleanWall sum and clean is incremented. A faultless exchange with no responder would still wait for a timeout, which is why the responders check matters. When the block closes, both values go into the Block alongside the existing fields and are reset to zero. That keeps them per block, consistent with how CPU and wall are already tracked.

I could filter the existing block wall time instead, for example by subtracting timeout durations. That depends on knowing the timeout and turnaround details and would still include loop overhead. Timing the call directly is simpler and measures exactly the thing I care about. The trace fetch, the expected-result check and the mismatch printing stay outside the timed span, so the stderr output for mismatches does not distort the figure.

Edge cases: a block could contain no clean exchanges, for example with a very high fault rate, so the mean divides by std::max(clean, 1). That prints 0.00 rather than NaN. It is slightly misleading, but acceptable for a diagnostic line. The existing wall line stays and gains the note "(timeouts and late replies included)" so the two numbers are not confused. The new line reads "answered exchange … (mean, no fault)".

Separately, parseOptions uses std::atoi and std::atof, which have undefined behaviour on out-of-range input and are commonly flagged by static analysis. I'll switch them to std::strtol cast to int and std::strtod. The existing clamps stay: at least 2 * kBlock exchanges and a turnaround of at least zero. The cast of a long that does not fit in int is still not fully handled. Range checking is not the aim here, so I'll leave that. The same cleanup pass touches other files, such as reserving argv capacity in the CLI test helper, but nothing there depends on this.

To check the change, a run with fault rate 0 should give an answered-exchange mean close to the overall wall-per-exchange figure. With a high fault rate, the answered mean should stay near the fault-free value while the wall figure rises. The mismatch exit code behaviour must not change.